The confirmation that a write produces names each changed field and shows its old and new values, but it leaves out the unit the window prints beside the field, such as seconds, lux or percent. A bare number is ambiguous to an operator, so the line should read the way the window does, with the unit after the new value.

The property test builds the expected confirmation for every changed row as the field caption, the old value, an arrow and the new value, the values taken from the for-people views. The change-line records now carry the unit label the window shows beside each field, looked up through fieldUnit on the form. Because of that, the expected text has to follow the rendered confirmation, or the test will fail on every row that has a unit.

I'll look the unit up with the same fieldUnit call instead of hard-coding units per row, so the test follows whatever the active set's labels say. Rows without a label get an empty string, and then no trailing space should appear. Only the people-facing confirmation changes. The dry-run line keeps its raw field name and plain values, so what the test expects for the dry run stays the same.